The image delete/export worker always acts on whichever camera is current at the moment it runs. If the user opens the image window for one camera and a different camera becomes current, or the original one disconnects, deletes and exports can hit the wrong device. The same holds for log export, log and image list refreshes, and firmware upgrade. Each of these windows should stay tied to the camera it was opened for. If that camera is gone, the operation should fail with a clear "camera gone" message.

Today YdImgOperateThread::DeleteImages and ExportImages both call YdControlManager::Instance()->GetDevice(-1), which means "whatever is current now". So a delete or export started after the user switches cameras goes to the new camera. ExportImages is worse still: it never checks for null before looping over m_imageNames and handing the device to ExportOneImage. I want the thread to keep the camera index it was made for and always ask for that one.

The constructor takes an optional cameraIndex, defaulting to -1, and stores YdControlManager::CameraFor(cameraIndex) in a const m_cameraIndex. A negative argument then probably resolves to the camera current at construction, and the index stays negative only if none was current. A private Device(strError) helper fetches that camera from the manager. It also guards against a null manager and a negative index. When the bound camera no longer exists it fills strError with CameraGoneText(), so the user learns why the job did nothing instead of getting an empty error. It deliberately does not fall back to the current camera, because sending a delete to another device is the exact failure I am removing. ExportImages gains the null check that DeleteImages already had.

The log operate, log update, image update and firmware threads get the same binding, and ImportTestImageThread gains BindCamera. Callers that create these threads still need a look to make sure they pass the window's camera. Tests should check three things: switching cameras after construction leaves the thread on the original device; removing the camera makes both delete and export fail with the gone text and touch no other device; and a negative index with no current camera fails without that text.